When a caller reaches Grafana through the gateway's "/admin/grafana/" route, the gateway token it used to get in goes upstream with the request. A bearer Authorization header is passed on unchanged, and so is a quorvel_operator cookie inside the Cookie header. Grafana has no use for that token and should never hold it. I want the relay to keep whichever proof admitted the caller on the gateway side. Grafana's own credentials, such as a Basic Authorization header, and its own cookies, such as grafana_session, must still reach it exactly as they came.

Today the relay drops hop-by-hop headers and adds the X-Forwarded-* set, but it copies every other header as it is. The existing test states this outright: it expects the echoed Authorization to equal "Bearer " plus kToken, with the note that credentials reach Grafana unchanged. Cookie is copied the same way, so a caller admitted by the quorvel_operator cookie hands the token to Grafana inside the Cookie header. The gateway checks the caller itself and the route has no chain, so nothing later removes it.

I will drop any Authorization value whose scheme is Bearer. I could instead compare the value to the token, but the only bearer this route admits is the gateway token, so no bearer has a reason to go upstream. Matching the scheme is also simpler than an exact comparison that case or whitespace differences could defeat. So the scheme test ignores case, trims the value, and needs a space or tab after "Bearer". Basic and other schemes pass, because a caller can be admitted by the cookie while also sending Grafana's own Basic credential.

For the cookie, I will rebuild the Cookie value without any pair named quorvel_operator and keep the rest in order, joined by "; ". Names are compared after trimming, and empty pieces between semicolons are skipped. A value may itself contain '=', so the name ends at the first '='. If nothing is left, the Cookie header is not sent at all rather than sent empty. I will declare the filter in the header so it can be tested on its own. The header comment should also say that Grafana gets neither the bearer nor the cookie.

The test should cover each way in: a bearer alone, a bearer beside Grafana and other cookies, the cookie among others, the cookie alone, and the cookie beside a Basic credential. For each case it pins the Authorization and Cookie values Grafana echoes, "<absent>" where nothing should arrive, and it checks that kToken appears nowhere in the echoed body. The earlier forwarding test changes to expect no Authorization, and it keeps expecting the plain "a=b" cookie to pass.